Each solver report today carries its own outcome and message fields: SolveReport, the fast solve's result and the structure build each do it their own way. A caller that wants to know whether a step succeeded and why has to know every shape. The reports should share one common result carrying the outcome and its message, so that callers and tests read every solve step the same way.

SolveReport keeps its own outcome and message next to cycles and entries. FastSolveResult has its own outcome too. The structure build signals success with a boolean, fits. Each test that checks a solve reads these by name. I am moving the outcome and message into one shared result member, reached as result. I am keeping the rest of each report (cycles, entries, converged) where it is, so only the outcome and message move. I am not flattening everything into one type, because a solve report still needs its per-cycle detail, and the structure build's answer is naturally read through result.ok(), the way assembleSystem's answer already is.

In this water-budget test file the only change is that solvedExample and the Thiem-well and two-canal tests check solveProblem(...).result.outcome against Outcome::Done. The direct, fast and solve-command tests need the same rename, including the message checks ("Capacity exceeded", the not-positive-definite text, "node 4"). The build-structure check moves from fits to result.ok(). Any non-test caller probably needs a look as well. The outcomes and message texts stay the same, so the existing assertions should still pin them down.